When something asks an image for a texture number beyond what its image list names, the number is silently treated as binding nothing new, and the drawing goes on with whatever texture was bound before. Nobody is told, so a bad picture number in content looks like a rendering glitch. Report it once per image, naming the list file, how many pictures it names and the number asked for, while drawing continues as it does now.

Today PastList is a const query. It returns false while ListedCount is negative, meaning the list is not known, and true when n is negative or at least the listed count. Callers use that to skip binding, so the earlier texture stays bound. That fallback is fine, but it is silent. I want the first such number to be reported through FatalError as a single line. The line names MakeFileName(GetName(), ".tr"), the listed count and n, and says the drawing uses the texture bound before. After that, the function returns true exactly as before. A report on every call would flood the log each frame, so a per-image toldPastList_ flag limits it to once. Setting the flag means PastList can no longer be const. Any callers that hold a const SRsc_Image probably need a look.

A test should check three things. An out-of-list number is still skipped after the report. The report comes only once for repeated calls. Numbers inside the list, and images whose list is not known, give no report. The accompanying GfxObject test covers a related case: a font whose image slot is empty binds no texture at all, rather than the current image's texture.